The simulation entry points that take run settings and read the current globals exist only for the ideal solvers, Claverie static grid and moving hat. A non-ideal species, where s and D depend on concentration, cannot be solved through the same settings-based path. Callers need that path for both grids. They also need to be able to pass in already-prepared coefficient constants. When no constants are given, a run whose coefficient model cannot be prepared should be refused with a clear status and message instead of being started.

Today this file builds a SimInput from the settings and the species with CurrentSimInput, then passes it to the input-based SolveLammClaverie or SolveLammMovingHat. SimInput is gaining a coefficients member of type CoefficientConstants, which the caller prepares with PrepareCoefficientModel. The non-ideal solvers that take a SimInput probably live in nonideal_propagators.h. Nothing here yet feeds them from the current run settings. I plan to add two settings-based overloads, SolveNonidealLammClaverie and SolveNonidealLammMovingHat, built on one shared helper, CurrentNonidealInput.

The helper builds the input with an empty species, because the coefficient law carries s and D. If the caller passes constants, they are copied in and used directly, and no readiness check runs. Otherwise NonidealRunCanStart decides whether the run may start and fills in the refusal. After that, PrepareCoefficientModel fills the constants, and if it fails I return InvalidInput with its message. Sharing the helper keeps the refusal logic the same for both grids. For the moving grid I call SetHatCellEnds with the meniscus and bottom before building the input, as the ideal moving-hat path probably requires. I should check that this ordering matches the ideal path. The moving-hat variant also forwards an optional NonidealHatReport.

The tests need new cases for a non-ideal species with ks and kd on both the static and the moving grid. They should also set ModelFlags().bNonidealSpecies to match the case. The misleading-globals step should flip that flag rather than force it true. The solve-by-parts result, which goes through these settings overloads with explicit constants, should match the direct SimInput solve.